Reading a camera property today gives one int32_t that mixes the value with failure markers. An answer of -1 (0xFFFFFFFF, e.g. an upload key) or one that collides with LINK_RESTART cannot be told apart from a failure. Callers need the status code and the value separately, so every in-range value reads as itself.

LinkGetValue runs the get inside RunTransaction, with clears_abort set and abortable as passed. It turns an answer outside the property's range into LINK_ERROR_UNEXPECTED. Afterwards it folds everything into a single int32_t: LINK_RESTART passes through, LINK_OK becomes the value cast to int32_t, and any other code becomes -1. A property whose range reaches 0xFFFFFFFF, or whose value casts to LINK_RESTART, is therefore ambiguous. Adding another sentinel would not help, because the range can be the full uint32_t. So I am moving the transaction into a checked variant. It returns the raw code and writes to an out-reference only on LINK_OK. The exchange itself fills a local, answered, so a failed or out-of-range answer leaves the caller's value untouched. LinkGetValue keeps its contract and simply wraps the new function.

Callers that compare against a sentinel need to move to the new function. The flash-ready check is one case: it must require LINK_OK and a value equal to CAMERA_READY, which also means the constant becomes unsigned. The camera battery and upload-key getters probably want checked forms as well. Tests should pin down three things: an out-of-range answer returns LINK_ERROR_UNEXPECTED and breaks the link, a restart returns LINK_RESTART, and a later successful get writes the value, 100 for PROPERTY_BATTERY in the engine tests.